Refreshing the parameter table is slow, especially for cases with many trials. Every refresh noticeably stalls the window, and fitting the column widths afterwards adds to the delay. The table should show the same contents, hidden rows, hidden columns and header colours as it does today, but refresh quickly. Cases with no folder still need to end up with an empty table that has its headers. Column widths should still fit their contents. Time should not be spent sizing columns the user cannot see.

Today `Refresh` calls `InitModel` right after `LoadAppSettings`. That creates a fresh `QStandardItemModel`, sets the header texts, hands it to the view and deletes the old one. `HideColumns` runs next, and only then does `ParamTableBuilder` fill the model. Because the model is already attached to the view when the builder writes into it, every inserted item probably sends change signals that the view and its headers react to. For a table with many rows and trial columns, that is likely where most of the time goes. `FitColumns` then walks every column, hidden or not, and calls `horizontalAdvance` on each cell's whole string. That shapes every value.

I will build the new model while it is detached. `Refresh` keeps a pointer to the old model, creates the new one and sets its headers, and lets the builder fill it. After that it calls `InitModel` to attach it. `InitModel` shrinks to "show this model": header colours, `setModel` and the vertical header setup. Since it no longer creates the model, the constructor has to create it and call `SetHeaderTexts` itself before `InitModel`. The old model can only be deleted after `setModel` has switched the view away from it, never before. `HideColumns` must still run after the view has the new model, because hidden state set against the old model would not carry over.

The early return for an empty `caseFolder` goes away. Instead, the build is skipped and a default `ParamTableLayout` is used, so the empty model is still attached and its columns hidden. Previously the function returned before the row and trial-column loops. Now those loops run against the empty layout. With no rows and no trial columns they should do nothing, but the code after the trial-column loop that emits `SendRepeat` still needs a look to confirm it behaves the same with an empty layout.

In `FitColumns` I will skip columns for which `isColumnHidden` is true. That is correct only because `HideColumns` has already run by the time widths are fitted, which still needs a check at the call sites. For cells I will sum the per-character advances rather than shaping the whole string. This ignores kerning, so the result can differ slightly from the true string width. For the mostly numeric values here the difference should be small, and `CellPadding` absorbs it. Headers are few, so they are still measured as whole strings. Widths are still taken as the maximum with the current width, so columns only grow, as before. Related work elsewhere avoids other repeated costs: `ReportValuesFile` opens its ini write-only, the builder computes the predicted texts only once per build, and `LoadTrials` no longer reads ranking flags that ranking reapplies anyway.

A test should check that a refresh gives the same cell texts, hidden rows and hidden columns as before. It should also check that a case with an empty folder ends with a model that has header texts and no rows, and that refreshing twice leaves the view on a live model. For `FitColumns`, it should check that a hidden column keeps its width while visible columns are at least as wide as their widest cell plus padding.